The Key/Loop readout in the control sequencer section's footer shows sync names like "Key&Loop On" as one unbroken word. In a narrow readout it cannot wrap, so the text shrinks until it is too small to read or gets cut off. It should break onto lines and stay at a readable size.

Right now the "Key\nLoop" entry in the ControlSequencerSection constructor passes names (ctrlSeqSyncNames()) straight to the Mapper's value list. So the readout text is exactly the sync name, for example "Key&Loop On". The wrapping in the look-and-feel splits on blanks, and "Key&Loop" has none, so it is one word as wide as the whole token. The label can only fit it by lowering the font. With readouts now held to a legible height, that word would overflow instead.

I'll add a small helper, wrappable, that puts blanks around each "&" in the display names. I'll apply it only at this call site, not inside ctrlSeqSyncNames(), because other code probably uses those names and relies on their exact text. That still needs a look. It only touches the displayed list, not parameter indices. The footer test's expected text becomes "Key & Loop On". The test should check that the laid-out text fits the label's area at no less than the legible height.